The MCP server-list reader quietly discards bad input. A misspelled "enabled" becomes true. One non-text element in "args", or one non-text value in "env" or "headers", empties the whole list or map. Servers then start with the wrong arguments or without their headers. Such entries should fail with a clear message that names the offending key. A secret value must never appear in that message.

Right now `from_json_value` is strict only about "transport" and "name". `lenient_texts` returns an empty vector as soon as any "args" element is not a string. `lenient_text_map` does the same for "headers" and, per the current comment, "env". A stdio server with one numeric argument therefore starts with no arguments at all. An HTTP server with one bad header loses every header. The existing test shows that `"enabled":"no"` is read as true. So the fix is to return errors on element type mismatches, not to keep falling back. A missing "args" or a non-list "args" still gives an empty list, and a non-object "env" or "headers" still gives an empty map.

The map error names the key and never the value, because header and env values may hold credentials. The "args" error names the index. The header comment must spell out the new contract. The test that used `"enabled":"no"` has to switch to real booleans. With `enabled:false` it should read back false. Other tests should cover an "args" element that is not a string and a header value that is not a string, checking the exact error text, and should confirm that a non-list "args" still gives an empty list.